Labels in the progress dialog (and similar dialogs) currently let Qt guess whether their text is markup. The message line shows folder paths, and a folder name that looks like HTML, such as "<img src=…>", can be rendered as markup instead of shown literally. Every label's text should appear exactly as it reads.

In TFormProgress, the labels Label6, Label2 and Label1 are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. Label1 in pnlMessage is the line that later gets the current path. A folder name that happens to read like a tag would be interpreted rather than displayed, and it could pull in images or drop text. I set Qt::PlainText on Label1, and also on Label6 (the title) and Label2 (the explanation). Those two carry only our own translated strings today, but making every label literal keeps the rule simple and keeps it from depending on what a translation contains. I'd rather fix this at the widgets than escape each path before setText. Escaping would have to happen at every caller and is easy to miss.

The same guess happens elsewhere. TMessageForm's button panel, the about box's ProductName and Comments, and the intro in UnreadPathsNote's list dialog all need the same setting. UnreadPathsNote itself stays rich text for its link, but its tooltip lists paths and needs plain handling too. A test should set a markup-looking path on Label1 and check that textFormat() is PlainText and the text comes back unchanged.